When a level's goal is met, a "next level" request made earlier from the game's heading menu stays pending. It can then be treated as though the menu ended the level, which costs the player the score sheet's year points. Reaching the goal should end the level on its own and drop any stale menu answer.

Today ApplyLevelGoal picks the result panel message, sets gs.goal_reached to 1 and sends the open message to g_pHauptDialog. The clock then stands until the result reloads or advances the level. It never touches g_pHauptDialog->answer_code. If the player asked for "next level" earlier, answer_code still holds that request when the goal fires. The level would then probably advance by the menu path and not by the goal, and the year points on the score sheet would be lost. The simplest fix is to set answer_code to kNoAnswer right before sending the open message. The goal result then owns the level's ending, and I leave the menu handling itself alone.

For the test, I extend the monthly-goal case in MainLoopTest. It sets panel->answer_code to 4 before the last ticks to stand in for the stale "next level" answer. After the month closes, it checks that exactly one assignment-done panel opened and that goal_reached and the assignment votes hold their expected values. It also checks that answer_code is back to kNoAnswer.